The modem tests read and write the simulated serial line's state (its peer, its queued bytes, transcript, timeouts, read count and fault settings) and the fake central's fields (connection, received text, disconnects, carrier) directly from the test thread. The simulation's own threads touch the same state, so these accesses are unsynchronised and race-prone, and a race checker would likely flag them. Every test access to shared simulation state should be synchronised with the simulation, with no change to what the tests check. The port settings that each test file repeats should also come from one shared place.

Today the modem test fixture reaches straight into the global `line` object: it sets `line.peer`, clears `line.transcript`, checks `line.toPort.empty()`, and reads `line.timeouts.ReadTotalTimeoutConstant` and `line.reads`. It writes `line.faults.failWrites`, `writeLimit`, `failModemStatus` and `modemStatusError` between driver calls. It also reads `central.connection` and `central.got` and sets `peer.carrier`, all without a lock. Yet the last test already takes `sim::WorldLock lock(sim::WorldMutex())` before calling `central.connection->SendToDriver`. So the project knows this state belongs to the world lock, and the other accesses ignore it. The simulated modem and the port code probably run on other threads, which makes these plain field accesses data races, even when the simulated timing happens to keep them apart.

My approach is to lock briefly, once per expression. Line state goes through `sim::Locked(line)->…`, which I expect to return a temporary guard that holds the line's lock until the end of the full expression. World state such as `central.connection`, `central.got` and `peer.carrier` goes through `sim::UnderWorldLock` with a small lambda that returns or assigns the value. The code also suggests a scoped, lambda-style helper, like the `rig.WithLine` used elsewhere. I could also hold a lock across a whole block. But a block-scoped guard is dangerous here, because almost every check sits next to a driver call like `SendModemCmd`, `WaitModemOk`, `DialModem` or `ResetModem`, and those need the same lock from the simulation side. Holding it across them would deadlock or stall simulated time. A per-expression temporary can't outlive its statement, so that risk goes away. Where several writes go together and no driver call sits between them, as in the auto-answer test's pair of fault fields, a short `sim::LockedLine` scope is fine, and that is what the other file uses.

There are a few edge cases. Inside `EXPECT_EQ` the temporary guard lives until the end of the full expression, which includes the macro's comparison. So `EXPECT_EQ(sim::Locked(line)->reads, reads)` compares the count while the lock is still held, which is what I want. The lock must not be held twice in one expression. None of the rewritten expressions touch the line twice, so that holds. `Wire(line)` and `Give` keep their current form. They probably already lock internally, but that still needs a check, because if `Wire` takes the lock itself, wrapping it again would self-deadlock. Reading `central.connection` under the world lock only compares the pointer to null. It never dereferences it outside the lock.

The port settings array `{19200, 8, 0, 0}` is copied into the modem fixture and several other test files, including the emulator, auto-answer, history, Windows COM and PTY tests. I'll move it into one shared test header as `test_port::kSettings`, with named pieces so the PTY test can call `Open` with baud, data bits, stop bits and parity. The Windows test's file-local `kSettings` becomes a using-declaration. The `Count` and `LinesAt` log helpers that are duplicated in other tests move to a shared log header in the same way.

The other test files need the same locking treatment: the emulator test's reads of `central.got` and `central.disconnects`, and the auto-answer test's fault injection. Any other test that touches `sim::Line` or the central directly still needs a look.

No expected value changes. Each test should keep the same timings (150, 3100, 12150, 200 ms and so on), wire contents and log lines. That shows the locking leaves the simulation's behaviour alone. Running the suite under a race detector is the real check that every shared access now goes through a lock.